Lines too long to be laid out whole are drawn wrongly when they hold anything that needs shaping. Combining accents, ligatures, Devanagari conjuncts and ZWJ emoji come out broken or in the wrong place, and the glyphs drift away from where the caret and selection are computed. In such a line, shaped text should look the way Qt shapes it, and each boundary should sit within a pixel of where Qt's layout puts it. Plain left-to-right text in those lines must stay as cheap to draw as it is now.

For lines that TextBoxLayouts::LaysOut rejects, DrawLine gets the first visible column from text_.ColumnFrom(line, left, &x). From there it walks runs with RunEnd, measures each with widths_->Of and stops once x reaches the right edge of the viewport. Each run is drawn with a U+202D override in front, and tab runs are skipped. The selected part is then drawn again in the highlight colour, clipped to it. This treats every run as independent glyphs. Anything that has to be shaped across characters gets measured and drawn piecewise, so clusters break apart and the widths drift from what Qt would produce.

Measurement is moving to spans. text_.SpansBetween(line, left, right) will give the spans in view as ShownSpan values (from, length, x), each measured as Qt shapes it. Drawing has to follow the same cuts, or the glyphs and the caret will disagree. I considered shaping the whole visible range as one string, but Qt's layout of a line this long cuts it into items of its own, even inside words, so spans are the unit I trust. I also considered shaping every span, but that costs too much for long plain text. So the split depends on CharWidths::Simple. A simple span is still drawn run by run, starting at the first column in view, which widths_->ColumnInSpan finds from left minus span.x, offset by span.from. A span that is not simple is pushed as one run marked shaped and drawn whole with widths_->DrawShapedSpan at its measured x.

There are some edge cases. A span can start left of the viewport, and the column lookup inside it has to land on the right column. Runs must stop at both the span end and the right edge. Tabs are skipped only in simple runs, and a shaped span carries its text whole. In such lines tabs are eight spaces wide wherever they stand, so spans measure the same apart. drawRuns is reused for the selection pass, so shaped spans need to take the selection colour through the same path. SpansBetween, Simple, ColumnInSpan and DrawShapedSpan all have to exist with matching measurement. I still need to check that they do.

A test should build a line of more than 12,000 characters from each of six left-to-right scripts and check text positions against a per-word QTextLayout oracle with kerning off. Every boundary near the start, around position 4096 and near the end should fall within one pixel.